Several ddhost commands (run, write, download) each repeat the same inline lambda that sleeps for a method's wait, and the same lambda that prints link notices as "ddhost: ..." lines. The menu command keeps its own private copy of the sleep helper. These copies can drift apart. Each behaviour should be defined once and shared by every command, with no change in what users see.

Today runAtTerminal builds its TerminalDialog with a lambda that calls std::this_thread::sleep_for on the given seconds. runOnDevice builds its ConnectedDevice with a lambda that writes "ddhost: " plus the message and a newline to prompts. The write and download commands carry the same two lambdas word for word. The menu command has a file-local waitSeconds that does the sleep. The duplication has no reason behind it. The only risk is that someone edits the notice prefix or the wait in one place and misses the others.

Rather than promote menu's local function only, I'll put waitSeconds and a noticesTo(std::ostream&) factory in the shared device_commands module. I'll declare them in its header, which gains cstdint and functional, and the chrono and thread includes move to its source file. noticesTo returns a std::function that captures the stream by reference, exactly as the lambdas did. The stream must therefore outlive the device, as it does now. The menu command drops its anonymous-namespace copy and uses the shared one. This file no longer needs its thread include. Tests should check that a notice still reads "ddhost: message" on the prompts stream in each command, and that waits still take effect.